A few calls in the polling benchmark tool are wrapped in a way that does not match how the formatter now lays the code out. These are the Xvfb start arguments, the search for the first ";LA:SC?" query, and the headless measurement call. The same drift shows up across the project's other sources. The result is that running the formatter produces noise in unrelated work, and reviewers have to tell layout churn from real edits. The wanted outcome is that these sources match the current formatter output exactly, with no change at all in behaviour.

The benchmark does three things in the places I am touching. startDisplay launches Xvfb on a free display with a fixed list of arguments. main collects, for each ";LA:SC?" query, the gap from the line just before it, and uses std::find_if to locate the first query so it can walk one whole poll. The measurement loop calls measureProgram for the headless panel with the port directory plus "--headless" and "--control" pointing at panel.sock. All of this logic is correct. The issue is only that the line breaks differ from what the formatter emits under the column limit and argument-packing rules now in use.

I will rerun the formatter instead of hand-tuning the breaks. Hand edits would just drift again on the next run. The other files in the project, such as the headless option check, the prompt-answer test, RemoteOperator and RemoteCommands, show the same drift, so they get reformatted together. The change then stays one pure-layout sweep, and later functional edits don't get mixed with it. Each new layout follows the formatter's own rules. The Xvfb argument list breaks after the program name and is packed densely. The find_if call fits on one continuation line after the assignment. The headless measureProgram call aligns its arguments after the opening parenthesis.

The edge case to watch is that nothing semantic moves. The Xvfb argument order has to stay exactly ":n", "-noreset", "-nolisten", "tcp", "-screen", "0", "1280x1024x24". The lambda in find_if must still compare against ";LA:SC?". The headless call must keep passing plain, ";LA:SC?" and half in the same positions. String literals stay untouched, including the long headless error message in the other file, which is only rewrapped.

For checking, no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in CI if the project has one. Before relying on that, I still need to check that the formatter configuration file is the one everybody runs.